Working out how a program starts (its command-line arguments, its own folder, SCENOVA_DOSSIER and the home folder, then printing help, version or errors) currently lives only inside the editor's main. Every program should be able to start the same way from one shared place, with its printed output reliably flushed before any window opens.

Right now the editor's main has a private demarrageEditeur. It turns argv into a QStringList with fromLocal8Bit and fills a ProgramFolderRequest from the canonical path of /proc/self/exe, SCENOVA_DOSSIER and QDir::homePath(). It then calls demarrage_programme with Program::Editeur and aide_commande(), and writes sortie to stdout and erreurs to stderr. None of this is specific to the editor except the program value and the help text. Any other program that needs the same start would have to copy it. I will move it next to demarrage_programme as demarrage_du_processus, taking the Program and the help string as parameters, and declare it in that header. The editor's main then calls it directly and drops its ProgramFolder, QDir and QFileInfo includes.

I also flush stdout. When status is 0 or more, main returns right away, and otherwise the window system starts next. Flushing makes sure --version or help text is out before either happens. stderr is normally unbuffered, so it needs no flush. demarrage_programme itself does not change. Because the new wrapper reads the real process state, a test is awkward. The pure function stays the thing to pin down, and at most a check that the sortie text reaches stdout unchanged.